Test helpers that read the error log each parse it in their own way. The residents fixture splits lines on " - ERROR - " and passes anything else through unchanged. The other fixture checks the full timestamp format and marks malformed lines. Tests also repeat the same "exactly one error starting with X" checks by hand. Parsing should be shared and consistent, and the repeated assertions should shrink to one readable check per test.

In the residents fixture, errors() reads log.txt and splits it on newlines, skipping empty parts. It keeps whatever follows " - ERROR - ", or the whole line if that marker is missing. This is looser than LoggedWorkDir::loggedMessages, which matches the full date-time record pattern, strips a trailing carriage return, and prefixes unmatched lines with "<malformed>" so a stray line fails a comparison. The two drift apart. I'll have both delegate to one shared testsupport::loggedMessages that takes the work directory, so errors() and newErrors() get the stricter behaviour. The stricter parser may now mark lines the loose one accepted, so existing expectations need a look.

Call sites repeat a size check plus a startsWith check, and some use plain QVERIFY without printing the offending message. A macro fits this fixture better than a function. QCOMPARE and QVERIFY2 return from the enclosing function, and inside the macro that is the test itself, so a failure stops the test rather than just a helper. This matters where a test keeps going after the check. The macro copies its argument once, so an expression like dir.newErrors() is evaluated a single time. On the ReleaseCheck side, the nearly identical tail blocks become a verifyLogged function, which only returns from itself and must therefore come last.